The picture tool saves views of the main window on the sample region for someone to inspect, but it only shows the window at its current size. It should also show how the main window looks at its smallest size, 800 x 600. The point is that a reviewer can check that the layout still holds there, with the working controls still whole.

Today SaveResults zooms onto the three runs in their districts, updates the detail view, prints the view width and the district, and then ends by saving main-results.png and returning what Save returns. No picture shows the window small. The main risk of a crowded layout is at the minimum size, where I expect the logos to give way while the controls must stay intact. I want an extra capture after the results picture, with the window resized to 800 by 600 and the same three-run state still on screen. That way the small picture shows a busy, realistic window and not an empty one.

The results save must still count. If it fails, I return false at once and skip the resize, and I only save the small picture when the first save succeeds. Resizing the form changes the map widget's size, so the view width may change too. I leave that alone, because the picture is meant to show whatever the layout does at that size. Whether Save waits for layout to settle after the resize still needs a look. The header comment also needs to mention the final 800 x 600 picture.